TextLines carries a ToVector member that exists only so tests and the fuzzer can compare split results against vectors of lines. That keeps test-only convenience in the core text-lines type and its header. The aim is to take it out of the library API while keeping the unit tests and the fuzz harness comparing whole line lists exactly as they do today.

In this fuzz harness I call SplitLines(...).ToVector() in three places. The first gets the lines of the input text, the second checks that text rebuilt with AppendLine splits back to the same lines, and the third gets the output lines of the converted playlist so each one can be checked for CR, LF or NUL. ToVector is a one-line member of TextLines that builds a vector from begin() to end(). Since TextLines already exposes begin and end, it adds nothing the callers can't do themselves. It only drags std::vector into the text-lines interface for the sake of tests.

I'm removing ToVector from the declaration and the definition. In this file I'm adding a small local helper, AllLines, that calls SplitLines on the text, holds the TextLines in a local, and returns a vector built from its iterators. The unit test file that used ToVector gets the same helper. I keep it in each file, not in a shared test header, because it is two lines and no such header clearly exists. Behaviour must stay identical: the same lines, in order, with the empty last piece still dropped by the iterator. The existing checks, "appended lines split back" and the per-line CR/LF/NUL check, go on pinning that down unchanged. Any other caller of ToVector in the project still needs a look before the member goes.